When the page's audio source fails (for example "NotReadableError: busy") after the recorder has already captured some microphone audio, stopping currently reports "recorder failed to stop" and keeps nothing. The audio captured before the failure should be saved: the stop should succeed and produce the file.

Today, when the page's audio capture fails with a NotReadableError, the delegate records one failure. The later "stop" then returns "recorder failed to stop" and no output file is left behind. That throws away whatever the microphone delivered before the page took the stream. The recorder does return to AudioRecordingState::Stopped and leaves no temporary leftovers, and those parts are fine. Discarding audio that was really captured is the problem. The fix probably belongs in the stop path: it should finalize the partial recording instead of treating the page-side failure as fatal for the whole file.

I would rather finalize the partial output than keep the failure result, because the earlier microphone data is valid. The existing test should now expect "ok" from stop and check that the file exists at the path. It should still check the Stopped state, the empty leftovers and that there is exactly one failure, so no second failure is reported.